If the installation settings file beside the program is missing or unreadable, the locked calibration dialog gives no sign of it. The master and service passwords are silently gone, and if no calibration password is stored, nothing can unlock the dialog. The dialog should say so itself, in Korean or English.

Today PasswordChecks only carries the ways to check a typed password and store the stored form of a new one. The calibration dialog has no way to learn whether the installation settings were read. When they were not, the master and service passwords simply never match and the operator is left guessing. I want a third callback in PasswordChecks, installationRead, which ProgramPasswordChecks wires to InstallationSettingsRead. I also want a plain function, MissingInstallationNote(language, installationRead, calibrationPasswordSet), that returns the note text. It takes flags rather than reading globals, so it is testable, and it returns an empty string when the file was read.

An unset installationRead counts as read, so checks built in tests or elsewhere keep their present behaviour. The note has two cases. If a calibration password exists, only it can open the dialog. If none exists, the dialog cannot be unlocked at all. Language 0 gives Korean and any other value gives English. The dialog side adds a hidden red label, which shows only while the dialog is locked and the text is non-empty. Tests should cover each language and flag combination, including empty text when the file was read.